The sources don't match the project's formatting style: some short members span several lines, some calls wrap at a narrower width than the rest of the code, and include order in the tests is inconsistent. Reformat them to the one agreed style, with no change in behaviour.

In the renderer, WritePsHeader takes three lines while its neighbours, such as Text and EmitMoveTo, are one-liners. In FixedField, the std::to_chars call is wrapped with its arguments aligned under the opening parenthesis, at a narrower width than the rest of the file seems to use. Nothing here is a bug. The code just doesn't look like what the formatter would produce, which makes later edits show up as unrelated whitespace churn. I'd rather run the formatter over the affected files than hand-tweak these spots, so the result stays reproducible. That means the field.size assignment breaks after the equals sign and keeps the whole to_chars call on one line.

Other files come along with this. The test file's include of draw.h moves to the top on its own line, and the ParseInt32 case table goes to one case per line. The MapToPage case table gets packed in a way that splits trailing comments from their rows, which hurts readability. It probably deserves a look, or a formatter guard around that table. No logic changes, so no new test is needed. The existing MapToPage cases already pin the padded eight-wide fixed fields, for example "  336.00   931.00". They should keep passing unchanged, which confirms the reformat is behaviour-neutral.